The backup server file does not always read back the same after a save. Two cases fail. A host written with an upper-case "XN--" label is not decoded the way the lower-case form is. A Punycode label that decodes to something that is not a usable host name, such as a name starting with ';' or '#' or holding field-breaking characters, gets turned into that decoded text, and the next read can then misread it or drop it. Whatever the reader keeps should survive a write and a re-read unchanged, because entries should not shift or vanish across saves.

Today HostFromField passes any pure-ASCII field straight to HostFromPunycode. It flags a rewrite whenever the decoded length differs from the raw length. That has two problems. The decoding takes the raw case, so "XN--BCHER-KVA" is not handled like "xn--bcher-kva", and hosts are meant to be kept lower-cased anyway. It also accepts any decoded result. A label like "xn--;-eha" decodes to text starting with ';', and the writer would put that text out literally. On the next read it looks like a comment, and the entry is gone.

My fix lower-cases the raw field first with AsciiLowerCaseAnsi and decodes that. If the length is unchanged, nothing was decoded and I return the host as it is. If something was decoded, I check the result with TQEVServer::IsValidBackupHost, which already decides what counts as a host name. If the check fails, I keep the lower-cased original form and do not ask for a rewrite. Only a valid decoded host sets NeedsRewrite. I prefer reusing that validator to writing a second ad-hoc character check here, because it keeps one definition of a host name. That means including the server header.

On the writing side, CheckEntry refuses empty hosts and field-breaking characters, but a main host starting with '#' or ';' still slips through and would read back as a comment. I add that to the rejection. Tests should pin both cases: the "xn--;-eha" form stays as written, and upper-case XN-- decodes to "bücher.example". A rewrite is requested once and not after the save. A randomized round-trip over awkward pieces should also show that reading, writing and re-reading gives the same entries.